Optimizing an animation holds a full 32-bit colour copy of every frame rectangle while it tries different transparency keyings. On top of that, it keeps a 16-bit alternative-index entry per pixel for flexible keying. For large frames this working memory adds up and the copies cost time. The optimizer should use less memory per pixel and avoid needless reallocation while gathering the pixels under a frame. The encoded output must stay byte-for-byte what it is today at every optimization level.

Today `Choose` fills `FDrawn`, a `std::vector<std::uint32_t>` the size of the rectangle, with either the pixel's colour or `Unshown`. `Tables` then walks it to build the local palette and decide on a key, and `TryTable` walks it again to turn colours into indices. So each keying trial rebuilds four bytes per pixel, and the colour half of it only repeats what the frame's own rows already hold. Flexible keying adds `FAlternatives`, two bytes per pixel, filled with `NoAlternative` (0xFFFF) wherever a pixel has no second choice.

The only new information `Choose` produces is a yes or no per pixel: is this pixel drawn in its colour or left transparent. I will store that as a byte in `FKept`, and keep the frame's `TRows` in a member `FRows` so later passes can read the colour straight from the source rows. `Optimize` assigns `FRows` and takes `rows` as a reference to it, so the existing calls keep working. In `Tables` and `TryTable` the drawn colour becomes `FKept[i] ? row[x] : Unshown`, read row by row through `FRows.Stride`. I prefer this to packing colour and flag together, which would still cost four bytes and gain nothing. The rows pointer has to stay valid for the whole `Optimize` call. It is only used inside that call, but I should confirm nothing reaches `Tables` or `TryTable` from outside it.

For the alternatives, a pixel's index always fits in a byte, so the sentinel is the only reason for 16 bits. If "no alternative" is written as the pixel's own index, an 8-bit array is enough. A pixel whose shown colour maps to the same index it already has offers no real choice, so treating that case as "none" changes nothing. `MakeIndices` will copy each linear row into `FAlternatives` first and then overwrite the entries that do have a second index. In `TFlexibleIndices`, `Continue`, `ChooseStart` and `Step` will test `alternative == FPixels[p]` in place of the sentinel. One subtlety: `ChooseStart` writes into `FPixels[p]` after reading the alternative. That is fine, because it only writes when the alternative differs, and the alternative array itself is never written.

`Choose` must stay equivalent. Before, `drawn` was the colour unless a keying rule blanked it, and a colour already `Unshown` stayed `Unshown`. Starting `kept` as `colour != Unshown` gives the same drawn value in every case. The run tracking in `TKeying::Runs` keeps `last` as the drawn colour, now written as `kept ? colour : Unshown`. In `Tables`, the old loop seeded `last` with the complement of the first entry so the first pixel was always examined. With no flat array to peek at, I will seed it with `~Unshown`. I still need to check what `Unshown` is, to be sure `~Unshown` can never be a real kept colour. If it could, a first pixel of exactly that colour would be skipped and might drop out of the palette.

Separately, building `FPending.Under`, and the `under` vector when the pending rectangle grows, appends row by row into an empty vector. Reserving width times height up front avoids the repeated growth. This does not change the contents.

A test should encode a set of animations at every `TOptimizeLevel` and compare the bytes against current output. The set should include frames whose unchanged pixels share an index with the new colour, frames whose first pixel is transparent, and frames where flexible keying actually switches indices. A further case should have a rectangle whose stride differs from its width, to make sure row addressing through `FRows` is right.